Creating an arc from a centre, start and end point works out the direction of the end from the centre in order to place the end on the circle through the start. Recalculating the arc on its new nodes then works that direction out a second time. I want creation to reuse the direction it already has. The arc's stored radius and start and end angles must stay exactly, bit for bit, what a later recalculation from its nodes gives, so that a fresh arc never looks changed just because it was recalculated.

Today Section::AddArc3 computes a direction with Geom::VectorAngle of the end's offset from the centre. When the arc is not closed, it places the end at the centre plus the radius times that direction's cosine and sine. It then calls CArc::Recalculate, which takes the radius, the start angle and the end angle from ElementNodes::Distance and ElementNodes::Direction on the stored nodes. So the end direction is computed twice. Reusing the first value is only correct when it equals bit for bit what the nodes give. The placed end usually does not sit exactly at the requested offset, and nodes can merge with existing ones, so the saving cannot be applied blindly.

My plan is to give CArc a recalculation that is told the offset and direction its maker used. It accepts that direction only when the end node's position minus the centre's position equals that offset exactly. Otherwise it computes Geom::VectorAngle from the node offset. For a whole circle the end node is the start node, so the end angle is simply the start angle. AddArc3 keeps the plain Recalculate for closed arcs and passes the offset and direction otherwise. Plain Recalculate must now derive the end angle the same way, from VectorAngle of the position difference, so both paths agree. Whether that equals what ElementNodes::Direction returned before still needs a look.

The test should build thousands of random arcs: whole micrometres, points slightly off that grid, coordinates of zero so that ends land on the axes, rounded values so that nodes merge, and every tenth arc a whole circle. For each arc made, it records the radius and angles, calls Recalculate, and compares all three by their bits. It should also check that most attempts actually produce an arc, so the comparison is not vacuous.